When a tensor-backed quantity is converted to a unit with a different scale, its mean moves but its spread does not, because the spread object never sees the factor. Unit changes should scale the spread as well, so conversions stay correct for tensor values.

Right now `rescaled` brings a value from one unit's scale to another's by calling `propagate_mul` with `UncertaintyValue::exact(factor)`. For Gaussian, moments, samples and unscented values that is fine. A backend object, though, handles that product by its own rule, and a tensor backend can leave the spread untouched. That happens with a stub that carries its spread, where the product with 1000 keeps a std_dev of 0.1. A change of unit is not the same as multiplying by a number with no uncertainty: the spread is expressed in the unit too, so it has to scale with it.

I will route unit changes through `UncertaintyValue::in_scaled_unit(factor)`. For the built-in representations it falls back to the exact product, so sources and lineage stay as they are. For a backend it defers to the backend's own `in_scaled_unit`, whose default is the Gaussian-exact product. The same substitution belongs in `times` and in `Quantity::sum`.

The test should check three things. The scaled value matches the product for every built-in kind. A Gaussian keeps its lineage term id. A carried-spread backend goes to mean 2000 and std_dev 100.